When a task's file is deleted from the list, with either Delete or Delete All, and then added back after the file on disk has changed, the preview still shows the old copy. Playing it uses what the app kept from the earlier read, so a movie whose stage has grown is still shown at its old size. A file that leaves the list and comes back should be read again from disk. The preview should then match what is actually there, and users should not have to restart to see their edits.

The preview pane plays the selected task's file through playerBefore(), and once a file has been loaded the app probably keeps what it read of it. That cache is likely keyed by path or held alongside the task. When a task is removed, through deleteTaskAction or deleteAllTasksAction, that kept state does not seem to be dropped. If the same path is later dropped in again with takeFiles, the cached reading is reused. So a movie rewritten on disk is shown with its old properties, the stage size being the easiest one to check. I still need to find where that state lives and why removal leaves it behind.

The fix belongs at the point where tasks leave the list. Both the single and the bulk delete should forget whatever was kept for those files. The other choice would be to check modification times every time a file is played. That adds file-system work on every play, and it misses rewrites that keep the same timestamp. Dropping the kept state on removal matches the rule users expect: a file that comes back is new to the app. Both delete paths have to be covered, because the bulk one may well skip the per-task cleanup.

To test this I need movies with different stage sizes. FramesMovie currently writes a fixed 2000 by 1000 twip rectangle, which is 100 by 50 pixels. I'll give it optional width and height in twips that default to those values, so existing callers are unaffected. The rectangle uses 13-bit fields, so 4000 by 2000 still fits.

The test loops over both delete paths. For each, it writes a two-frame movie, drops it in, selects row 0, plays it, waits for isLoaded, and checks that movieSize is 100 by 50. It then stops, deletes the task, and asserts that the task list is empty. Next it rewrites the same path with a 4000 by 2000 twip stage, plays again, and expects 200 by 100. Using the same path is the point of the test: only a reused cache could bring back the old size.